The manual page docs/outputs.md has a table, "Files of earlier runs", that tells users which program writes each intermediate file. When one of those files is missing or too old, the programs print their own message naming the writer. Nothing checks that the two agree, so the page can drift. It can name the wrong writer, or leave out a file the programs know about. I want the test suite to fail whenever the manual's writer for a file differs from the writer the programs report, or when a known file has no row in the table.

Today the chain files test checks `chain::writer_of` against a list of cases held in the test itself, and checks `chain::missing_hint` for a couple of names. That pins down what the code says, but not what users read. The table in docs/outputs.md is written by hand and kept apart from the code, so a renamed writer or a newly chained file can leave the page wrong without anything noticing.

I would rather parse the page than keep a second list of writers in the test, because the page is the thing that drifts. The page is found from `CANOPY_TEST_DATA` by going two directories up into docs, which the build already defines for the other tests. The parser only reads lines inside the section titled "## Files of earlier runs". Any other "## " heading ends the section. Within it I take lines that start with "| " and skip the "| file |" header. Each row is split at the first " | ". The files are the double-quoted names in the first cell. The writer is the first backquoted word in the second cell.

There are a few edge cases. The page writes a per-base-table name as `&lt;cc&gt;`, so I substitute "07" to get a concrete name such as leaf_view07.dat. Quoted words without a dot, like "single", are descriptive text, so I drop them. An unmatched quote stops the scan. A row with no backquote leaves the writer empty, and the comparison with `writer_of` will then catch it.

The test should assert three things. The table must exist at all, so the check is not passing on an empty parse. Every row must name at least one file, and each file's writer must equal `chain::writer_of(f)`. Finally, a fixed list of files whose writer the programs name must each be seen in the table: fd.dat, pint.dat, vfsc.dat, fileno.dat, the table1/2/3 files, darea.dat through emis.dat, vfnum.dat, radflux.dat, selfflux.dat and leaf_view07.dat. That last check guards against rows going missing from the page. Failure messages carry the file name.

The page itself probably needs a look, to confirm the table uses this exact heading, header cell and quoting. If it does not, the docs must change alongside this. The test needs `<set>`, `<string>` and `<vector>` added to its includes.